Screen readers stumble over the game's texts. The status line's prompts keep their "> " prefix, trailing and leader dots, runs of spaces and a space before commas and marks. A reader says "four full stops" or pauses on every space. Wanted: every text handed to a reader is cleaned into natural speech, starting with the name box's label.

Today the name box takes its accessible name from the status line's text. The only cleanup is stripping a leading "> " inline in showNamePrompt. The rest passes through unchanged: "Well done ! Player 1 , enter your name ....". A reader spells out those dots and stops at the stray spaces. Other spoken notices will need the same cleanup, so I want one shared helper in core::texts, spoken(), rather than more ad-hoc code in the window.

spoken() first drops the "> " prefix. It then replaces any run of two or more dots, spaces allowed between them, with a single space. A lone full stop stays, so "Game over." survives. It removes whitespace before , ! ? : and ;, then simplifies the whitespace, which also trims the ends. showNamePrompt then uses it and can put an intro line in front. A test should pin the exact label "Game over. Player 1 score: 30. Well done! Player 1, enter your name".